When a disc arrives while it is already being loaded, for example because the no-disc loop picks the disc up before the arrival message is handled, the user is asked the import question twice. Each disc should be asked about only once, however the arrival and the load happen to overlap.

SyncDiscData returns early only when there is no device, no disc, or the player is not ready. After that it computes the disc key and may put questions to the user, such as the import question. Those question dialogs run loops that handle messages. A disc arrival or reload handled inside such a loop can probably reach SyncDiscData again while the first call is still running. The second call then asks the same question a second time. A boolean member on the form, set for the length of the call through a scope guard (TFlagScope, which restores the old value on every exit), lets the nested call return at once and leave the disc to the load already under way. I prefer this to trying to filter arrival messages, because it covers any re-entry path, reloads included. The guard is set only after the early returns, so the plain no-disc case is unaffected.

The test ejects the disc and hides the window. It then reinserts the disc and answers the import question from inside a handler that first processes messages, so the arrival is handled mid-question. It checks that the data is imported, with ArtistNameEB set to "The Fjords", and that exactly one dialog was shown.